When a movie finishes playing, a script waiting on it with "GraphicWait" only notices at its next poll, so the game lags a little after every movie. The wait should resume as soon as the movie reaches its end.

Today OpenMovieFile builds the MovieOptions with the shared mixer and kMovieVolume and hands them to platform::OpenMovie. The player's decoder thread notices the end itself: once video is done, the sound has ended and the movie time has reached the end, it sets ended_ under mutex_ and stops the voice. Nothing tells the rest of the game, so whoever waits learns about it only by asking on its own schedule. Rather than shorten that poll interval, I let the player report the end through a callback in MovieOptions. Here it calls g_inputManager.WakeAllWaiters(), which makes the waiter look again at once. I'm inferring that "GraphicWait" waits through the input manager's waiters.

The callback runs on the decoder thread, so it has to stay cheap and must not take the player's lock. The player therefore notes "ended now" inside the lock and calls onEnd_ after releasing mutex_. That way a waiter that wakes and queries the player cannot deadlock. Because the call is guarded by !ended_, it fires once even if Run is called again later. I should check that WakeAllWaiters can be called from a non-main thread. A test should count the calls and confirm exactly one arrives when playback reaches its stop.